Today the name preview shows only briefly, as a tooltip that hides again after a while. While I type a colored name I want to keep the preview on screen: in its own small window beside the main one, updating with every keystroke and showing what the game will really make of the name. For example, a `;` ends a comment and runs the rest as a command. It should stay until I close it, and it should be reachable with Alt+P and from the name's context menu.

Right now frmNameScript shows the preview through showPreview, as a tooltip that disappears after previewDisplayTime. Its text changes only when previewShown is set. The player cannot keep watching the result while editing. So I want a separate tool window, a PinnedPreview, owned by the form. It holds a GameNameView for the name as the game shows it, NamePreview::shownName, and a word-wrapped label for NamePreview::detailsHtml. The form keeps a pointer m_pinned and feeds it from the same text-changed handler that refreshes the tooltip.

The window uses WA_DeleteOnClose, so m_pinned has to be a guarded pointer that turns null when the player closes it. That keeps a later keystroke from touching a dead widget, and lets Alt+P make a fresh one. It also uses WA_ShowWithoutActivating, so typing focus stays in the name box. Placement goes above the main window, or below it when that would leave the screen, and is clamped to the available geometry. The frame size is borrowed from the main window, since the tool window has no frame before it first shows. When pinning I hide the tooltip so the two don't overlap. Separately, the form has a fixed size, so I drop the maximize button via keepFromMaximizing, called before setGeometry because setting flags recreates the window.

The test types `^4A`, presses Alt+P, and checks three things. The pinned window is visible and does not overlap the main window. Its name follows the typing (`^4A//B`). After `;x` it shows `^4A` and the details mention running `x`. It then closes the window.